The page fetcher tests need a local server that can hold its answer open until the test releases it. Tests of slow or silent servers, aborts and re-entrant calls must check what happens during the wait. A test must never leave a server thread stuck, hanging shutdown.

Today LocalHttpServer starts an httplib server on its own thread, and stop() calls m_server->stop() and then joins. Handlers answer right away, so a test cannot hold a request open. It cannot watch the window repaint, let a time limit run out, call abortAll or make a re-entrant call while the fetch waits. A handler that sleeps would make the timing guesswork. Worse, the server waits for its handlers to end, so a handler that blocks until a test flag is set could stall stop() forever.

I am adding a small Gate that uses a mutex and a condition variable. A handler calls pass() to count itself and then block until the gate opens. arrivals() lets the test poll from its own thread. The server owns the gates through shared_ptr, so a gate outlives a test that drops its copy. stop() opens every gate before its early return for a server never started, because it can't know whether any handler is still waiting. open() sets the flag under the lock and then notifies all, so handlers that arrive later pass straight through. A test should check that stop() returns even when a gate was never opened.